The tag parser carries its own private clamped decimal reader so that the `allow` attribute of `&linetag` never overflows the way `atoi` can. A shared string utility now does the same thing. The duplicate should go, and `&linetag` should keep reading `allow` with the same overflow-safe behaviour. Keeping one definition prevents the two copies from drifting apart.

Today this file defines `ReadDecimal` in its anonymous helpers. It skips leading white space (space and `\t` through `\r`), takes an optional sign, and accumulates digits in a `long long`. While reading digits it caps the value at `INT_MAX + 1`, then negates if needed and clamps to `INT_MAX`. So it returns `INT_MIN` for huge negatives and `INT_MAX` for huge positives, and stops at the first non-digit. Its only caller here is `Preprocess` for `&linetag`, which compares `allow` to zero. The fix is to include `foundation/StringUtil.h` and call `DecimalToInt` there, then delete the local copy. That is better than keeping a second copy next to the shared one, and better than falling back to `atoi`, which the old comment rejects for its undefined behaviour.

Before switching, I need to confirm that `DecimalToInt` matches `ReadDecimal` on every edge the old code handled. That means the same white-space set, a lone sign or empty string giving 0, trailing garbage being ignored, and the same clamping at both ends. If it does, `<climits>` may no longer be needed here, but other uses in the file still need a look before removing it. A test should pin down `DecimalToInt` on "", "  -12x", "+0", and values just past `INT_MAX` and `INT_MIN`. It should also check that `&linetag` with a missing `allow` still registers nothing.